Movie encoders can only take frames from a drawing surface. That ties writing a movie to the single preview surface. Frames drawn elsewhere, such as by parallel workers in a headless run (`-j N`), cannot be encoded. Encoders should accept a finished picture so any drawn frame can be written, in order.

Today `MovieEncoder::addFrame` takes a `RasterSurface&`. The ffmpeg encoder and the recording test encoder each only call `surface.image()` and then work on the `QImage`: the ffmpeg one checks its size against the size given to open, and converts formats when it is not RGB32 or ARGB32. The surface is just a wrapper they immediately unwrap. Frames drawn on worker threads, as the headless renderer will do with several workers, exist as pictures rather than as the preview's surface. So the interface should take a `const QImage&` directly. I could give each worker its own surface and pass that, but that drags surface state into threads and into the encoder for no gain.

The header drops its forward declaration of `RasterSurface` and includes `QImage`. The ffmpeg encoder includes `QImage` in place of the surface header. The existing preview caller passes `surface.image()`. The size-mismatch failure ("the frame changed size") and the format handling should stay the same. A test should check that the recording encoder still counts frames and reads the centre pixel, and that a wrongly sized picture fails.